The lit-frame benchmark measures every pass only with the lights standing still. Once the renderer keeps the shadow atlas when the lights and casters have not changed, that number stops covering what happens while the player walks. In that case the torches move relative to the view, and the shadow cubes have to be drawn again on every frame. The benchmarks need a case with every pass on and the lights moving each frame, so the cost of redrawing the shadows stays visible. The header comment should describe this case.

BM_LitFrame sets up eight torches, four of them shadowed, and takes its pass settings from the Passes struct. It draws one frame outside the timing loop, then draws the same frame again and again inside it. With the shadow pass now skipping the atlas redraw when the lights' positions, near exclusions and caster positions all match what was last drawn, every loop iteration after the warm-up frame reuses the cached cubes. The every-pass figure then measures a best case. What a moving player sees, with cube faces re-rendered every frame, is no longer measured anywhere, and the benchmark set needs to cover it.

I'll add a moving flag to Passes, defaulted off so the existing captures keep their meaning. When it is set, each iteration moves every light's x by a step and flips the sign of the step, so the lights go back and forth by one unit. I then push the lights to the renderer with renderer_set_lights(&renderer, lights, 8) before drawing. The alternation keeps the lights near their starting place, so the scene, each light's reach and the shadowed set stay essentially the same across thousands of iterations, and the only difference from the still case is the redraw. A single unit is enough because the cache compares the light data exactly. I considered nudging the casters instead, but that would mean rebuilding the face list, which adds cost that is not about shadows. Moving the lights also matches the walking case the comment describes. Calling renderer_set_lights inside the timed loop adds a little upload work, but real moving frames pay that too.

A new capture, raised_1920x1080_every_pass_moving, uses the every-pass settings with moving set to true. It sits next to the still one so the two can be compared directly. The file's header comment gets a sentence about the new case. Correctness, meaning that a moved light or caster really does invalidate the cache, belongs in the lighting tests rather than here. The benchmark only has to make sure the redraw actually happens every frame.